The crash test for `execute` never covers a run with many documents. Such a run puts its documents in place a few dozen at a time, after all their new texts are on disk. A stop partway through, across more than one batch, should still leave each document with either its old text or its new one, and its backup either missing or holding the old text.

EveryJobLeavesTheOldTextOrTheNew builds CrashCase values and feeds them to StopAtInstants, which stops the tool at each instant collected in `seconds` and checks the files against the allowed texts. The existing cases cover single documents and a two-document book. When many documents are executed together, they are put in place in batches once every new text is written, and that path has no coverage. A stop between batches is exactly where one document could end up half-done relative to another.

I add a case that executes forty documents at once. The count should be enough for more than one batch, but I still need to confirm it against the real batch size. Each document gets LongDocument content padded with 256 KiB of `plain`, so writes take long enough for the stop instants to land mid-run. I work out each document's expected numbered text by running it alone through Finished. For each one I then allow the .md file to hold the old or new text, and the .bak file to be "<missing>" or the old text. Calling Finished on the whole run adds its instants to `seconds` before StopAtInstants checks every stop.